The mapping from a message box's type flags to the buttons it offers is written out three separate times: in the desktop rendering code, in the automation layer and in the UI session player. If one copy drifts, the drawn box, the automated answers and the recorded replies will disagree about which buttons exist. There should be one shared definition that all three rely on.

Today the desktop code has a file-local buttonsOf that masks the flags with MB_TYPEMASK. It maps MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL to their button IDs and falls back to IDOK alone. showMessageBox uses that vector for layout, at 56 pixels per button minus 6. Automation::ShowMessageBox has its own identical buttonsOf, and UiSessionPlayer::answerBox has a ButtonsOf that differs only in name. Nothing enforces that they agree, which is the real hazard. The player indexes into the vector, so a mismatch would pick answers the box never offers.

I will keep the Automation copy as the single definition, put it at namespace scope as MessageBoxButtons, and delete the other two. That needs a declaration in a header both the desktop code and the player already include, which I still need to confirm. The mapping itself stays exactly as it is, including the default of a lone OK. A test should cover each type value and a flags word that carries icon or default-button bits as well as the type.